The log grid re-reads every row after any write to the contest table. A single save, a note, or another station's edit makes each row read again from the database the next time it is shown. On a large log shared between stations, this repeated reading of pages is wasted work while someone is typing. Only rows that really changed should be read again, and the others should keep what they show. A rescore that touches much of the log may still refresh everything. Rows read during a transaction that later rolls back must never keep showing the rolled-back values.

Today `Refresh` compares the data version with `FVersion` and returns early if nothing moved. Otherwise it reads the filtered ids, removes and inserts the rows that appeared or vanished around the common prefix and suffix, then bumps `FGeneration` and emits `dataChanged` over the whole grid. Raising the generation makes every cached row stale, so each visible page is fetched again. The only other path is the `FReadFailed` retry for pages a paint could not read. The model has no way to know which rows a write touched, so it treats all of them as touched.

The table already has a change log that the partial search engine uses. It is reachable through `HasChangeLog` and `ChangeLogName`, with rows of `RowId` and an increasing `Change` number. I will keep the last change number the grid has seen. On refresh I will select the entries after it, in order, and invalidate only those ids. The log may be missing on an older database. The last number may be unknown, as when `Open` starts or right after `SetDatabase`. More than `MostChangedRows` (256) entries may have arrived, for example from a whole-log rescore. In any of these cases the new read returns nothing, and `Refresh` falls back to the existing full invalidation. Limiting the select to one more than the cap is enough to detect the overflow. Even on the fallback path I still record the log's current maximum, so the next refresh can be narrow again. `Open` resets the last number to -1 and reads once, so the baseline matches the rows being read afresh. `SetDatabase` drops both prepared queries and the baseline. If a query fails, the queries are also dropped and the error is rethrown, so they are prepared again next time.

Transactions are the tricky part. A page read while a transaction is open may hold values that the transaction later rolls back. The data version may not change across that rollback, and the change log will not list those rows. So `ReadPage`, which is const, marks the model tainted when SQLite is not in autocommit. `Refresh` then treats "tainted and now in autocommit" as a reason to refresh even when the version is unchanged, and a tainted state forces the full path. After a read, the taint is whatever the current transaction state is. This follows the same tainted idea the search engine's log uses.

To invalidate a single row without blanking it, I copy the cached row into a new shared row whose `Generation` is 0. The copy still paints the old values but will be re-read, and I emit `dataChanged` for that row only. Ids that are not under the filter, or that have been deleted, are simply skipped. Deletions and inserts are already handled by the prefix and suffix adjustment. Finding the rows has to be cheap in both common cases. For a save or two I use a reverse linear search, since new rows sit near the end. Above eight ids I build an id-to-row map once instead of scanning the rows for each id. Duplicate ids in the log only cause a repeated signal, which does no harm.

The header needs the two query members, the last change number, and a mutable taint flag, plus declarations for the reading and marking helpers. Including `<unordered_map>` is also required.

A test should edit one contact from a second connection and refresh. It should then check that only that row's data is read again while the others keep their cached values; the existing `FRowReads` counter is probably the hook for this. It should check that a rescore above the cap still re-reads every row. It should also check that a page read inside a transaction, which is then rolled back, is read again at the next refresh even though the version is unchanged.